When a popup menu is dismissed by a click outside it, the menu's owner cannot tell where that click landed. Callers need to know the screen point of the dismissing press, and to know when the menu closed some other way, so they can react correctly. A typical case is a control that should not reopen the menu when the same click hit its own button.

Today TPopupMenu::Popup opens the menu window, runs it modally and takes back only ChosenItem. The window itself knows when a press outside closed it, but the menu never asks, so anything in OnClose or after Popup returns cannot tell a dismissing click from a chosen item, a key or a quit. I'll have the window record the press location, probably in whatever handler closes it on an outside press, and return it as an optional screen point. Popup then copies it into a member exposed as LastDismissPress. An optional fits better than a bool plus a point, because "no press" is a real result.

Popup has to clear the stored value only after the showing_ check, because a re-entrant request while showing_ is set returns early and must leave the previous answer untouched. A path where the window never runs, such as a menu with nothing to show, must also end with no stale point from an earlier showing. I copy the value before OnClose runs, so the handler can read it. Tests should check three cases: an outside press gives that screen point, choosing an item or pressing a key gives nullopt, and a second showing does not keep the first one's point.